When a crawl resumes over a capture that an earlier run made, each task the earlier run recorded or saved gets looked up in the state more than once, and the lookups are slow. The crawler searches the stored tasks by address. It reads the task's links separately. It also opens the saved file just to check that the file still exists. On large captures this serial, per-task database and filesystem work holds up the crawl. Resuming should read what the earlier run left for upcoming tasks ahead of time, and only once per task, so that replaying a large capture stays fast.

Today, when `Begin` meets a task that an earlier run saved, it calls `m_state.destination.Holds` to see whether the copy is still on disk. If the copy is gone, it calls `m_state.store.FindAddress` on the address text only to subtract the old size from the volume counter. The planner's request callback calls `RequestOf(task, 0)`, and that probably consults the store again. The render step separately calls `FindAddress` and then `Links(nTask)`. So one task costs several queries, some of them keyed on an address string rather than the row id, plus a file open. All of this runs on the crawler's thread at the moment the task starts.

I want to read the row once, links included, by task number, and keep it with the started task. Rather than just making each read cheaper, I will read ahead. The level queue already knows which tasks are about to start, so a small reader can fetch their rows in batches through a new `CCaptureStore::Tasks`, a batch query that returns each row with its links. `Begin` then takes the prepared result instead of querying. Only tasks done before (`WasDoneBefore`) take this path. `RequestOf` gains a pointer to the kept row, and `CStarted` and `CProcessed` each carry an optional `previous`.

The read-ahead has to stay bounded. It reaches at most `kReadAhead` tasks past the next one, fetches `kReadAheadBatch` at a time, and stops while `kMaxReadAheadBytes` of links are waiting, because links for a whole copy run to many megabytes. I also add `m_nextLook` with `kLookEvery` so the transfers are looked at at most every 200 microseconds between answers; the read-ahead work must not starve them. There are edge cases. A missing file must still reset the task to Planned and drop the row. A task whose row does not exist yields nothing. A task read ahead but then taken out of order must still work. `Holds` should use `O_PATH` so the check is cheap. Tests should pin down `Task` and `Tasks`: order is kept, absent ids give empty results, and the links come back with the row.